When a picture sequence is written again, the cleanup of the earlier run's pictures also deletes other files beside the output whose names are the stem, "_", six or more digits and the extension, such as a photo named by its date. Only the earlier run's numbered pictures should go.

Today RemoveEarlier searches the folder with FindFirstFileA for stem_*ext. It keeps every name that is the stem, "_", at least six digits and the extension, then deletes all of them. A date such as a photo's name is only digits, so it passes that filter and is lost. Requiring an exact digit count would not fix this, since the width can grow and a date can have the same length as a sequence number. Instead I walk the names NameOf gives from 1 upward. I delete each one while FileExists holds and stop at the first missing number. Because a run writes its numbers one after another, that gap ends it. Any other file of the stem's name stays. This also removes the need for windows.h and vector.

I update the header comment to match. I also add Stem() and Extension() accessors, probably so the settings form can tell whether an output name would hit a file the task reads. A test should check that numbers 1 to n are deleted and that a date-named file stays. It should also check that deletion stops at a gap, and that a failed delete returns false with ErrorText naming the file.